When the program makes its own temporary folder at startup, an interrupt or termination (SIGINT, SIGTERM, SIGHUP) can arrive before its cleanup handlers are installed. The program then dies and leaves the folder behind in the temporary directory. A signal at any point after the folder exists should be handled like one that arrives later: the program still ends by that signal, and its folder is removed. There should also be a reliable way to test that exact moment.

Today useOwnFolders calls mkdtemp, records g_folder and g_owner, forks the reaper with startReaper, and only then installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. Each handler's sa_mask also holds the other two signals. Between mkdtemp and those sigaction calls, the default action is in force, so a signal kills the process with the folder already on disk. Installing the handlers before mkdtemp does not work, because they depend on g_folder and on the reaper, which need the folder first. So I block the three signals with sigprocmask just before mkdtemp, keeping the previous mask. I restore that mask once the handlers are in place. A signal that arrived in the window stays pending and is delivered to the real handler at that point. The failure path of mkdtemp returns early, so it must restore the mask too, or the process would keep these signals blocked for good.

The reaper is forked while the mask is held, so it inherits the block. It already ignores those signals and others, but it should not carry a mask it never asked for. After the SIG_IGN loop I set an empty mask in the reaper. That also clears any mask the parent itself inherited.

To test the window, the program needs to pause inside it. If an environment variable VZ_OWN_FOLDERS_STOP_AT_MAKING is set, I raise SIGSTOP right after mkdtemp. SIGSTOP cannot be blocked, so the process stops even with the mask in place. The test forks and execs the test binary with TMPDIR pointing at a fresh directory and SIGINT reset to default. It waits for the stop, sends SIGTERM or SIGINT, then SIGCONT. It expects the child to end by that same signal and the temporary directory to be empty. Ending by the signal probably depends on the handler re-raising after cleanup, and I still need to check that.